In the printed report, long texts run past their column. A long project name can run into the date, an asset name into its kind, and a grey label past its separator. Nothing stops them. Texts that are too wide should be cut to the room they have and end with an ellipsis, so the printout stays readable and the columns stay intact.

Today the report writer's left, centred and right helpers place a string at its anchor with no notion of how much room it has. rowFrame draws the separators and then writes its grey label at 3 without caring where the first separator is. Every overflow comes from this: a measured width is never compared against anything. I want the placement helpers to take an optional maximum width. It defaults to an effectively unlimited value, so existing callers keep their output. A text that is too wide is shortened to the longest prefix that fits with an ellipsis appended. That prefix is found by a binary search over cut points, using the same measure function. Cuts fall only at UTF-8 sequence starts, so no multibyte character is split, and trailing spaces before the ellipsis are trimmed.

centred and right must measure the shortened string rather than the original, or the alignment drifts. I also want a small shared gap constant to keep text off separators. In rowFrame, the label's limit is the first separator past 3, or the line width if there is none. Callers with right-anchored neighbours, such as the date in the header and the kind in the asset head, compute the room left before that neighbour. One edge case is when not even the ellipsis alone fits. In that case I return an empty string rather than overflow. Tests should pin down that a text which fits stays untouched, the boundary where width equals the limit, UTF-8 umlauts cut cleanly, centred positioning that uses the fitted text, and the empty result for a tiny limit.